Under a heavy event stream, the window's event queue grows without limit, and once the queue starts merging or dropping records nobody can tell. The status bar should show how many events were merged and how many were dropped since the connection. Dropped events should stand out, because those values are lost.

The status bar header declares the system name, parameter and connection labels and three LEDs, and no other label. The GUI thread now gets batches from a bounded queue. That queue merges a lagging stream's batches down to the latest value of each parameter, and past a bound it drops records. Each taken batch carries replaced and dropped counts, and MainWindow needs somewhere to report them. I am adding addMergedEvents(merged, dropped) to the header. It adds the counts to running totals held in mergedTotal and droppedTotal, which are quint64 like the batch counters. I am also adding a new mergedLabel beside the LEDs.

The label stays hidden until some count is nonzero, so a bar that is keeping up looks the same as before. It turns red once anything has been dropped. Calls that add zero must leave it hidden. For tests I add mergedEventsText(). It returns an empty string while the label is hidden. A test should check that the label starts hidden, that the totals accumulate over several calls, and that the red styling appears only once a drop happens.